Per-run state is scattered across many loose globals: settings, the area table, the crash record, the log file path, the pending message size, the message buffer, busy flags, claimed outbound files, issued time names and the send-all depth. That makes it hard to see what belongs to which subsystem, and hard to be sure everything gets cleared between runs in one process. The state should be grouped by owning subsystem (node, mail, formats, outbound, signature store). The driver tests should read and write it through those groupings and still check that a run resets every piece.

Today the driver tests poke at a spread of free-standing globals: g_settings for configuration and directory high-water marks, g_area_table, g_crash_record, g_log_file_path, g_store_open, g_pending_msg_size, g_message with its g_message_text_buffer, and the outbound set of g_busy_flags, g_claimed_outbound_files, g_issued_time_names and g_send_all_depth. Some pieces are already grouped. The free-space cache lives under g_node.free_space_cache, and g_mail already carries redo_found. So the code is halfway to per-subsystem state objects, and the loose globals are what is left over.

The problem is ownership and reset coverage. ResetRunState has to know about every one of those names, and a new global added in some module can easily be missed. Grouping each subsystem's run state into one object makes "reset everything" a matter of resetting a handful of aggregates, and it makes a reader see at once that the crash record and log path belong to the node. Settings, areas, crash, log_file_path, pending_msg_size and error_report_path go under g_node. store_open goes under g_mail. The message and its text buffer go under g_formats. The busy flags, claimed files, time names and send-all depth go under g_outbound. The store's error_file goes under g_sigstore.

I could leave the globals and just add reference aliases into a struct, but that keeps two names for one thing and doesn't simplify resetting. A single giant run-state struct is the other option the existing g_node suggests. It would drag outbound and formats concerns into the node layer, though, and the other modules would all depend on one header. Per-subsystem state headers keep the layering. Node state stays in node/state.h, and mail and outbound get their own state headers that this test now includes. The platform layer likely gets one too, since the driver now includes platform/state.h.

Edge cases matter in the reset. The message's Text pointer must still point at the text buffer after reset, now g_formats.message.Text and g_formats.text_buffer.data(). If the formats object is reset by value assignment, the pointer could end up aimed at a stale or temporary buffer, so the reset has to re-point it. The crash record's CheckOrigin must come back as true, not zero-initialised, so the crash object's default has to keep that. Whole-object assignment such as g_node.settings = Settings{}, which the exit handler tests use, must still give clean defaults. store_open is set to false before the reset, but the test makes no assertion on it afterward, so I shouldn't claim anything about its reset value.

Everything that touches these names has to move together. The driver's WorkPacketsExist, ResumeStoppedPacket, RemoveEmptyMessagesOfStoppedRun, ResumeInterruptedPacket and ImportPackets change over, along with the exit handler's WriteErrorReport and ReportEnd and the exit handler tests. The old declarations should go away entirely so any straggler fails to compile rather than silently using a dead global. The test support ResetAllState probably needs a look to make sure it resets the new aggregates.

The tests should pin the mapping down directly. ResetRunStateResetsEveryGlobal dirties each piece through its new home and checks that every one is cleared. That covers MailTossed, NumAreas, MapTable, the areas, crash.InProgress, CheckOrigin true, the log path and the pending size. It also covers the free-space cache, TextLength zero, Text pointing at text_buffer, the three outbound containers and send_all_depth zero. The run report test should still see NetMailDir.HighMsgNo at 12 and BadDir.HighMsgNo at 5. ManyRunsInOneProcessAreIndependent should show that MailImport set by one run does not leak into the next.